MainWindow has its own private static helper for a check that belongs to the device registry. Queued signals can name a Device pointer that has since been unregistered and deleted, so the window has to ask whether that pointer is still registered and, if so, get a held reference to it. The helper reaches into DeviceManager's device list and mutex directly. Other code that receives queued device signals will need the same answer. The lookup should live with the registry, usable from any thread, so callers stop duplicating its locking details.

Today MainWindow::RegisteredDevice takes a const Device* and returns null for a null pointer. Otherwise it locks DeviceManager::Instance().DevicesMutex, walks Devices, and returns the shared_ptr whose get() matches. OnDeviceRegistered, OnChannelStatusChanged and OnRecordCompleted all call it to obtain a held shared_ptr before touching the device. OnDeviceUnregistered uses it inside std::erase_if to drop mPopupStates entries whose keys are no longer registered. The helper is static and private to MainWindow, yet it only uses registry state. So the registry's locking discipline leaks into the window, and nothing else can reuse the check.

I'll move the body as-is into a const member, DeviceManager::Registered, next to FindDevice, which already follows the "any thread, registered device or null" pattern. The header comment will say why it exists: queued signals may carry a pointer to a device that has been unregistered and deleted. Because the method is const, the lock_guard on DevicesMutex must compile in a const context. That probably means DevicesMutex is already mutable, since FindDevice is const too, but I still need to check. I could make the helper a free function or keep it in MainWindow, but FindDevice shows where such lookups belong.

The call sites change to DeviceManager::Instance().Registered(...). The erase_if lambda still takes no captures, because it goes through the singleton. I also need to remove the declaration and its comment from MainWindow's header. The behaviour to keep stable includes the null-pointer early return and the comparison by address only. The shared_ptr comes back held, so the device outlives the caller's use. A test should check three things: a null pointer gives null, an unregistered or removed device gives null, and a registered one gives the same shared_ptr the registry holds.